The benchmark for "Next >>", the layout test's section check and the study-window tests each build their own study window by hand. That means a temporary folder, a scripted platform, a walk, and the load-and-show steps. These copies can drift apart from start-up and from each other. One shared way to open a study window is wanted.

Right now the walk benchmark does every step inline. It makes a QTemporaryDir, points a ScriptedPlatform's folder at it, creates a StudyWalk and a StudyWindow, switches off WA_DeleteOnClose, then loads, shows and waits for exposure. LayoutTest::studySections has the same block. StudyWindowTest spreads it across init and openWindow using unique_ptrs. I'll put it all in one struct that owns the folder, platform, walk and window, with an open() that builds, loads and shows the window the way start-up does. I'm choosing a plain struct with public members over a base test class because the three callers are shaped differently. The benchmark and layout test use stack locals. StudyWindowTest holds the fixture in a unique_ptr and keeps raw shorthands into it.

Member order is important. The folder has to outlive the platform and the window, and the window must be torn down first, so it is declared last. StudyWindowTest resets the window on its own to simulate a restart and then opens it again, so open() has to handle being called a second time. The benchmark and the layout test currently wait for exposure themselves, while StudyWindowTest's openWindow does not, and I need to check whether open() should do that wait for the benchmark's sake. The benchmark's walk becomes a const reference to fixture.walk. The tests themselves show whether anything breaks.